The 95% interval for a ratio figure is computed with the normal approximation. When there are only a few units, its lower end can fall below 0 even though no unit has a negative x or y, so the ratio itself cannot be negative. This shows up in reports such as the mean big-gap wait, whose interval starts below 0. The interval should stop at 0 in that case. When some unit really is negative, it should still be allowed to reach below 0.

Right now RatioSums::interval95 returns estimate ± halfWidth, where the half-width is the t quantile for the degrees of freedom times the residual standard error divided by the mean x. With two units the quantile is 12.706, so the pair (1, 2) and (1, 4) gives a low end near −9.7. No unit is negative, so that bound is impossible. The sums alone cannot tell me whether any unit went below zero, because Σx and Σy lose that information. So I keep a boolean on the struct. add sets it when unitX or unitY is below 0, and merge ORs it across the two sums, since a merged group can be negative if either part was. interval95 then raises the low end to 0 unless that flag is set. I leave the high end alone, because there is no ceiling to apply.

I considered clamping based on whether the estimate itself is negative. That is wrong: a positive estimate can come from units that include a negative one, like (1, −2) and (1, 4), and that interval should still span 0. Tests need to check three things: the all-positive pair gives low == 0, the signed pair keeps the full 1 ± 3·12.706, and after merging the signed pair into the positive one the low end is below 0. The measured-gaps test expectation for big_gap_mean changes its low to exactly 0.